The post-processing chain in the demo core needs two behaviours settled. The crossfade mixer should only run while a crossfade is actually in progress. A factor of zero should pass the current picture to the bloom untouched, and any factor above one should behave exactly like one. Also, when post-processing is switched off, the frame should still be drawn, but no copy of the scene should be taken. This avoids wasted work, and it keeps a stale or overwritten scene copy out of later frames.

The chain that runs after the scene is rendered can mix the fade-out and fade-in copies according to core.crossfadeFactor before handing the result to the bloom. The behaviour I want is that a factor of zero skips the mixer entirely and the picture in the window flows on unchanged. A factor above one should be clamped so the shader never extrapolates past the target. Doing the check in the chain instead of trusting callers to keep the factor in range seems right, because the factor is a plain public field that tests and scene code set directly.

For the tests, I render at 18.5, which probably fills fadeOutCopy and fadeInCopy. Then I clear the window to a known grey and call runPostProcess with different factors. At zero the band centre must stay at the grey. At 3.0 the result must equal the result at 1.0. At 1.0 the blue channel should be strongly present, which shows the target. At 0.5 red should sit clearly above the full-target value, so the source still shows through. I reset the factor afterwards so later tests are not affected.

The second concern is the postprocess switch. When it is false, the scene should still be drawn, but sceneCopy should not be refreshed. The test renders TheHub at 30 with postprocessing on, reads a texel from sceneCopy, then renders StripesDOF at 45 with it off. The texel must be unchanged and the band centre must show palette[2]. Both tests must be placed before the quit-request test, which has to run last.